dtk-report today puts good runs in one column only when every attribute matches: target, file system, platform, version, processes and every setting. So runs that differ in something the reader doesn't care about, say the target, land in separate columns, and their figures are never pooled into one median. Users want to choose what groups runs, for instance by file system and settings only, or by the machines a dtk-mpi run used. Columns that then hold runs differing in some shown attribute should say so, not show one run's value. Runs lacking a chosen key should be refused with a clear error.

Right now Compare builds one AttributeMap per run with ByName over run.attributes, and the column search joins two succeeded runs only when their whole maps are equal. Failed runs always stand alone. Each column then takes its value for every differing attribute from group[0]. That is correct only because every run in a column is identical in every attribute. Once grouping can be looser, that assumption breaks in two places: the grouping test and the per-column values.

I'll give Compare a list of group keys, defaulting to empty, which keeps today's behaviour. For each run I compute a second map, GroupedBy, and compare that map in the column search. With no keys it is simply the full map. Otherwise it holds one entry per key other than settings. Settings expand to every setting, stored under a "settings." prefix so they can't clash with the other key names. The other keys map to a single value. I considered filtering the existing full map by attribute name. But a setting could be called "target", and KeyValue has to tell a setting from a built-in attribute by the Attribute::setting flag. Engine is the one key that is itself a setting, so it matches only a setting attribute named "engine". Target and file system match only non-setting attributes. Host isn't an attribute at all. It comes from run.host, which the loader fills from the ranks' hosts, deduplicated and sorted.

File system needs care. The loader always adds a "file system" attribute, "unknown" when the field is missing or null. So I can't tell "absent" from the attributes. I'll use the new hasFileSystem flag and return nullopt only when the field really is missing. A null counts as a value. MissingGroupKey reuses KeyValue so the front end can refuse a run that lacks a chosen key. Settings never counts as missing, since an empty set of settings is still a grouping. ParseGroupKeys splits on commas against a table shared with KeyName. An empty piece, as in "a,,b" or an empty argument, is reported as unknown.

Host should appear as a row only when the user groups by it. Otherwise every dtk-mpi report would suddenly grow a host attribute. So I build per-run attribute lists and append {"host", …} only when byHost holds and the run has one. Name discovery and the differing check then run over those lists, not over run.attributes.

For the column values, I'll collect the set of values across the group's members. A single value prints as before. Otherwise the column reads "(N values)", and the label follows the same text. Failed runs still get their own column because the Succeeded checks stay in the search.

Tests should pin these down. Grouping by fileSystem,settings joins runs of different targets and shows "target (2 values)". Grouping by engine joins runs alike in the engine setting. Grouping by settings splits runs whose settings differ. Grouping by target keeps a failed run apart and shows "processes (2 values)". Grouping by host joins dtk-mpi runs whose ranks list the same machines in a different order and shows "host: n1,n2". Beyond these, an unknown key, and a dtk run grouped by host, should both fail with their messages. Usage, help and version text change alongside, and the header comment on Compare needs updating to describe the keys.